The form tracks the current file layout in two places: its own pointer and the document's layout. The two can drift apart, and then the menu check, captions, checks or recovery could use a layout the document does not use. The document should be the single owner of the layout.

Today formTolvane keeps a raw pointer, layout_, set in the constructor from newDocumentLayout(0) and reassigned in applyLayout. applyLayout also calls document_.setLayout. Every reader dereferences layout_ directly: the item layout, captions, the check run, recoveries, new-entry placement and update-all. document_.reset also takes *layout_. That is two copies of one fact. markLayoutMenu guards against a null layout_, which shows the pointer can exist before it is set. I drop the pointer and make layout() return document_.layout(). Every former read of layout_ goes through layout() or document_.layout(). chooseLayout compares addresses against &document_.layout().

In the constructor I call document_.setLayout(newDocumentLayout(0)) and then applyLayout(document_.layout()). The document has to hold a layout before the first read. That way the null guard in markLayoutMenu is no longer needed, and I remove it. I keep the address comparison in chooseLayout, so setLayout probably needs to store a reference or pointer, not a copy; I still need to check that. A test should pin that, after a layout is chosen or a file is reloaded, layout(), itemLayout() and the checked menu entry all name the document's layout.